An idle daemon on a Wayland desktop can start a hack's overlay, but it cannot end it when the user comes back. We need a command-line way to end the session's running overlay of any effect, so that a daemon's resume command can stop it and return once it has ended.

The header declares HackOptions with a target enum of own_window, given_window, wayland_overlay and wayland_background. Its comment tells which command lines are rejected with exit status 2. None of these targets can end an overlay that already runs, so a daemon has no resume command to hand to the hacks. I am adding a fifth target, end_wayland_overlay, which draws nothing. A hack's main checks it before the layer-saver branches and calls end_session_overlay from layer_saver_lock.h. I use a new target and not a boolean beside the others because ending an overlay excludes every other mode. Keeping it inside the enum makes a mixed command line impossible to represent.

The parser rejects --end-overlay unless argc is exactly 2, so any other option with it, save a --help before it, ends in exit status 2. The header comment has to name this rule next to the --overlay/--background and X11 rules. The usage text needs a third synopsis line, and the printf for --help gets one more hack_name argument to match it. Tests should pin down four things: --end-overlay alone sets the new target; --end-overlay with --fps, --overlay or --display exits with status 2; --help still formats correctly; and ending with no overlay running returns 0.